The list control leaves parts of its header area unpainted where no header covers them. That is the corner left of a header that starts at the margin, the extra band of a list without a header, and the header's place before any column exists. These keep black or stale pixels. They should show the face colour instead.

FastListPaint runs the paint hook, sets an opaque background, and then paints only the rows that meet the clip. Everything above itemTop is left to the header control. The window class has no background brush, so any part of that band the header doesn't cover keeps whatever was on the screen. That happens to the left corner when the header starts at the margin. It also happens to the whole band with LVS_NOCOLUMNHEADER plus extra header height, and before any column exists.

I'll fill that region with colours[3], the face colour, when itemTop is above zero and the clip reaches into it. If a header is shown, the width is the margin minus originX, clamped between zero and clientWidth. Otherwise it is the full client width. The height is capped at clientHeight. I won't rely on a class brush, because WM_ERASEBKGND handling elsewhere is probably built around its absence. The test should set the face colour and check that the band is uniform in four cases: the plain corner, the corner with extra height, a headerless list with extra height, and a list with no columns.